The fluid-state tests each build their own test gases by hand: air, a lean burnt gas, methane-air, and one-off mixtures assembled species by species. They also recompute the NASA-9 reference mixture inline against a local gas-name table and gas constant. The benchmarks and the equilibrium tests repeat much of this, including the octane-in-the-heptane-slot setup. The copies can drift apart and make the tests harder to read. I want the standard test gases, sparse compositions and reference-mixture sums to come from one shared support place. The out-of-range test should also read as a single table of cases.

Today this test file keeps its own air() (0.767 N2, 0.233 O2), its own burnt() built from thirteen product weights and normalised, a kGasData array that maps species slots to NASA-9 names, and a constant kR of 8314.3. The T-P test loops over the species with these. It skips fractions below 1e-8 and sums r_mix, h and cp itself. Methane-air is built inline twice: N2 gives up 0.055 to CH4. Several tests fill a zeroed array one slot at a time for O2/N2 increments, wet gas with liquid water, and product-only air. The equilibrium tests and the benchmarks do the same kind of thing, and they set the octane formula into the heptane slot in two places. The copies already differ: one sets pmwt and pmwt_inv, the other only pmwt_inv.

The cause is only that no shared module holds these gases, so each file grows its own. I plan to move them into a support header, included here in place of the species fixture header. That header would provide a Composition type, air(), burnt_gas(), a sparse composition() builder that takes slot/value pairs, a nasa_mixture(y, t) reference that returns the mixture gas constant, enthalpy and cp, fuel_air, and octane_in_heptane_slot. Y becomes an alias of Composition, so the tests keep their shape. kR stays in use in the negative-gamma test, so the shared header probably has to supply it once the local constant goes. I still need to check that.

I could have kept the local helpers and only shared the NASA sums. But the benchmark wants the same burnt gas with reactants, and the equilibrium tests want the octane slot. Sharing only part of it would leave the drift in place. methane_air stays a small local function, since only this file uses that exact mixture. It replaces the two inline copies, one of them in the equilibrium-cp test.

The edge cases matter here because the assertions depend on exact compositions. burnt_gas() has to keep what burnt() gave: the same weights, normalised, with every product but SO2 present and some as traces. Otherwise the tolerances in the T-P and round-trip tests test something else. The reference sum skipped species under 1e-8. nasa_mixture should treat traces the same way, or at least stay within the 1e-8 relative tolerances used. The wet gas becomes N2 0.667, O2 0.233, C7H16 liquid 0.1, which equals air minus 0.1 N2 as before.

The out-of-range test currently runs a table of T-P and R-E cases, then two separate child runs. One is a negative density, where it checks the head of the output up to " it,itt" and then searches for the iteration line. The other is P-H with zero pressure, where it checks the first line. I fold both into the table. An entry kind (kTp, kRe, kPh) and two numbers replace the density_energy flag, and a head_only flag compares only a prefix of the output. For the negative-density case the expected prefix now runs through the iteration line, so it pins the same text as a contiguous start. That is slightly stricter than a find anywhere. The P-H case checks only the first line as its prefix, as before. Every case still expects exit status 1 when text is expected, and 0 when empty.

The tests should pin what they pinned before. The T-P state matches the ideal-gas NASA mixture and is the same for kinds 0 and 2 under either real-gas switch. The R-E round trip holds, and so does the real-gas density at 200 K and 80 bar. The fatal messages are exact. Alongside this, the random-state test's run() can start o[] from t0 and p0 for every entry, which drops its per-case assignments and the fatal counter printout.